When the container vector cannot grow, it drops its block and every element. Owners that must keep what they hold each work around this themselves. The header's note append copies the whole table on every call. When that append fails, it deletes the notes already held. I want one shared way to append that leaves the vector as it was on out-of-memory, and the note table should use it. Vectors created with new should come from the translator's pool and give null when it is exhausted. Failed assertions should report the line numbers the translator's own assertion texts use.

Today a failed grow in ZvStdVector puts it into the sticky error state: no block, size 0, and IsOkay() returns 1002. Every owner has its own workaround. ZvHeaderInfo::AddNote copies m_notes into a second vector before each push_back. If the push fails, it deletes every note from that copy, so the notes the header held are gone. The copy also makes every append O(n), so n notes cost O(n²). ZvShieldedPointerVector::PushBack already does this properly. It builds the larger block beside the current one, copies the pointers, and swaps only once everything is in. It tracks the current block's slots in m_room so ordinary appends skip the copy.

I will lift that body out of PushBack into a free template next to the class, ZvAppendKeepingOnFailure. It takes the vector, the owner's room counter and the value. PushBack then becomes a one-line call. AddNote uses it with a new m_noteRoom, and the header needs that member declared and set to 0. A wrapper class around every vector would also work, but it would be heavier. The free helper only needs the owner to keep one uint32_t. AddLayer has the same problem with ZvStdMap, and since the helper only works on vectors, it gets the same pattern written inline with m_layerRoom. DeleteLayers sets m_layerRoom back to 0. Whether the notes are ever cleared in a way that should also reset m_noteRoom still needs a look.

The room bookkeeping has to match what Grow actually allocates. On a fresh vector, resize(count + 1) starts at capacity 16 and doubles while it is below n. The helper computes its slots the same way, so room equals the new block's capacity. The fast path runs only when count + 1 < room. Grow returns early without allocating when n < m_capacity, so that push_back cannot reallocate. The strict comparison gives up one slot but never risks the error state. Room starts at 0, so the first append always takes the build-beside path. The vector's flag must be clear on entry, because v.size() asserts it. On the fast path the helper returns v.IsOkay(), and on the slow path the swapped-in vector has been checked, so the flag is clear afterwards. The element copies into grown go unchecked. That is correct only for types whose copy cannot fail, such as numbers and pointers, and the comment must say so.

Separately, ZvStdVector should derive from ZvNewDelete so that a heap-allocated vector comes from the translator's pool. Such a new returns null rather than throwing, and the header comment should say this. Set and map get the same base.

Assertions should carry the translator's line numbers rather than this file's lines, so I will switch ZV_ASSERT to ZV_ASSERT_AT with fixed lines: size 62, begin 64, end 66, const begin 68, const end 70, the two subscripts 73 and 75, the two backs 81 and 83, pop_back 85, clear 91, erase 321 and 322. The capacity limits use reserve's 139. The insert index checks follow begin and use 64. The mapping goes in the header comment so later readers know why the numbers do not match the file.

Tests should inject an allocation failure at the append that would grow the note table. They should check that the result is 1002, that the earlier notes are still there and not deleted, and that the vector stays usable. Another test should confirm that appends below the room limit do not allocate. A third should check that an assertion failure in, say, back() reports line 81.